The device log-file test carries its own small JSON reader. It handles escapes, \u code points, UTF-8 output and integer values, and it only supports the flat objects the log writes. The project's test support now has a shared reader for JSON lines, so this copy duplicates that code and can drift from it. The log test should check log lines through the shared reader. A malformed line, or a line with a repeated key, must still fail the check, and the test assertions on fields by key should keep working unchanged.

Right now the top of this test file defines its own JSON reader. `JsonValue` holds either text or a number. `AppendUtf8` encodes code points up to three bytes. `ParseString` handles the standard escapes and four-digit `\u` escapes and rejects raw control characters. `ParseObject` walks one object whose values are strings or integers read with `std::stoll`. It refuses a duplicate key through `emplace`, and it returns true only when the closing brace is the last character of the line. That is about a hundred lines of parsing living inside a test, and it is the kind of thing the shared support directory is for. With `content::ReadJsonLine` and `content::JsonField` available from the support's content headers, keeping a private copy only invites the two to disagree.

I want to keep `ParseObject` and the `JsonObject` map, because the tests below look fields up by key, and that gives the least churn. `JsonObject` becomes a map from key to `content::JsonField`. `ParseObject` calls `ReadJsonLine` into a vector of fields and returns false if that fails. It then emplaces each field under its `key`, and a repeated key still makes it return false. The other option was to rewrite every assertion to walk the vector, but that spreads the change across all the tests for no gain. Duplicate detection stays in this file because a vector reader probably allows repeats, and the log format should not produce them.

Several things still need a look. The test bodies used `.isText`, `.text` and `.number` on `JsonValue`. I have to confirm that `JsonField` exposes the same members with the same meaning, or adjust each use. I also need to check that `ReadJsonLine` enforces what the old reader did. It should reject raw control characters inside strings and trailing bytes after the closing brace. It should also handle negative numbers and `\u` escapes the same way. If it is looser, tests that relied on a strict parse, such as checks that control characters are escaped in the log, would pass silently. The `<map>`, `<string>` and `<vector>` includes also need checking once the local code is gone.

The existing log tests are the main pin: they must pass unchanged through the new path. I'd add or keep a case where a line with a repeated key or trailing garbage is refused. That guards against the wrapper weakening the check.